The compositor has two gaps. A single-line label that is too wide for its rectangle gets clipped at the rectangle's edge, so it often ends partway through a glyph and looks broken. Weather condition strings such as "Partly Cloudy with Showers" run into this all the time. Such a line should end in "…" at a whole character and stay inside the rectangle. Text that fits must draw exactly as it does now. The second gap is scaling: only nearest-pixel stretching exists, so small pictures like icons look jagged when drawn smaller to fit a column. Callers need a smoothed scale as well.

Right now makeLayout handles TEXTFORMAT_SINGLELINE by turning newlines and carriage returns into spaces. It never gives the layout a width, so the line keeps its natural length. Later drawText positions any layout without a pango width by its logical extents, so a centred line that is too wide spills past both sides. Clipping to the rectangle is the only thing that keeps it in, and the clip cuts wherever the edge falls, often through a glyph. I can add a format bit, TEXTFORMAT_END_ELLIPSIS, at 0x8000. When it is set on a single-line layout and rect.width() is positive, I give the layout that width and set PANGO_ELLIPSIZE_END. Pango then shortens the line at a character boundary and adds "…". The other option is to measure with textExtent and cut the string myself, but that would mean repeated measuring and guessing at grapheme boundaries, which pango already does correctly.

This ties into drawText. Its bWrapped flag really asks whether the layout has a width. An ellipsized layout now has one too, so it should take the same path as wrapped text and leave horizontal alignment to pango inside the rectangle. I'll rename the flag to bFitted so the name says what it checks. I still need to confirm that makeLayout applies the alignment to the layout whenever a width is set, not only in the word-break branch. Otherwise centred ellipsized text would end up left-aligned. When the rectangle's width is not positive, nothing changes and the line is not ellipsized.

For the scaling, stretch already builds a pattern with a scale and translate matrix, pad extend and a nearest filter. I'll move that body into a private paintScaled that takes the filter as a parameter. stretch will pass CAIRO_FILTER_NEAREST, and a new public scaleSmooth will pass CAIRO_FILTER_GOOD. This avoids a second copy of the matrix code and leaves stretch working as it does now.

The test should check that an overlong Arial line drawn with the ellipsis flag keeps its ink inside the rectangle. Its right edge should land close to the right edge of a shortened string ending in "…" that was drawn by hand, within about one glyph. A short word like "Rain", centred, should draw exactly the same with the flag as without it, which shows that fitting text is left alone.